Saving a library file builds a complete copy of the container in memory before anything reaches the disk. Callers that produce their data in parts must first join it into one buffer, so large files are held in memory twice. Writers should be able to hand over the payload piece by piece, so that no copy of the whole file is ever held. The file on disk must be byte for byte the same container, and on any failure the old file must still stay whole.

Today `CFileCrypt::WriteFile` sizes one vector for the header, the whole blocks, and a tail of one or two blocks, and fills it with the 0x5A padding. It copies the payload in, writes the length into the last block, enciphers everything after the header in one CFB run, then writes it all through a `QSaveFile`. The payload therefore has to arrive in one piece, and the vector doubles it. I want three steps instead. A begin step selects the kind, draws the salt, builds the key, opens the `QSaveFile` and writes the header. An append step gathers bytes into a fixed buffer of a whole number of blocks and enciphers and writes each full buffer. A commit step pads the last partial block, adds the length block, writes and commits. `WriteFile` becomes begin, one append, commit, so it keeps its atomic replace.

CFB is a stream over whole blocks, so enciphering in block-aligned pieces should give the same bytes as one run. That holds only if the cipher keeps its chain between `EncryptCFB` calls, and I still need to confirm that. The pending buffer carries any partial block over to the next append. Because the write now spans several calls, the `QSaveFile` lives in a member `unique_ptr`. The header only forward-declares it, so the destructor has to be defined out of line. Copying a writer with an open file makes no sense, so I delete copy. After a failure, append does nothing, the reason is kept, and commit reports it. Append or commit without a begin must fail with a reason too.

The test should build the expected container with one CFB run over the whole body and compare it with what was written. It should cover sizes around one block and past the chunk size, pieces of 7 bytes, 4096 bytes and the whole payload, a read back, and an unopened writer.